When a pyramid-down layer halves an image (rate 2, the regular path), every form except the 8u one-channel 5-tap case smooths the entire source image and then throws away three of every four results. That is wasted work on the most common pyramid step. I want the halving step to compute only the pixels it keeps, for 8u, 16u and 32f, one and three channels, and 3-, 5- and any-size kernels. The output must stay bit-for-bit identical to what it is today, including rounding and borders, for odd and even sizes.

In the regular case, `layerDown` calls `pyrDownSmooth<F>`. That picks `kernel3`, `kernel5` or `kernelN` from the `LayerForm` and writes the smoothed whole image into the intermediate buffer. When `decimates` holds, `decimate<F>` then copies every second row and column into the destination. `pyrDownSmoothDecimate2_8u_C1` does the same thing, except for its fused 5-tap path, which writes kept pixels straight to `dst`. So for every other form and size, roughly three quarters of the filter work is computed and then discarded.

The kernel side now has halving variants of each filter (the `...Halve_...` names for 8u, 16u and 32f, C1 and C3). Each one produces only pixels 0, 2, 4, ... of rows 0, 2, 4, ..., which is (w + 1) / 2 pixels of (h + 1) / 2 rows. It puts kept row i at buffer + i * rowLength. Its declaration promises that each kept element is bit for bit element (2i, 2j) of the non-halving kernel, with the body-or-tail rounding rule decided by the element's place in the whole row. With that promise, the layer code can swap kernels without changing results. I will add `H3`, `H5` and `HN` as template parameters of `LayerForm`, exposed as `halve3`, `halve5` and `halveN`, and fill them in for all six forms. `pyrDownSmooth` gains a `halving` flag that defaults to false, so the interpolating path keeps its current kernels.

One alternative would be a fused kernel per form, in the style of the 8u C1 5-tap one, that also applies the final shift and writes the destination type. That would duplicate conversion logic across every type and channel count. Instead, the halving kernels keep writing the usual intermediate element type, and a small `convertRows<F>` turns the packed rows into destination pixels. It reuses `Lanes<F>::storePixels` for four-element blocks and `convert<F>` with `storeElement` for the tail. For 32f it is a plain load and store. For int16 intermediates the four elements are sign-extended with an unpack followed by an arithmetic right shift by 16. For int32 they load directly. Because the halved rows start at the row's first element, the destination can be walked contiguously, unlike `decimate`'s strided reads. The new `pyrDownSmoothDecimate2<F>` wraps smoothing plus conversion. `layerDown` returns through it when `decimates`. The 8u C1 helper uses it for every size except its fused 5-tap case, which stays as it is.

Edge cases: n is dstRoi.width times channels, so three-channel rows are counted in elements, and any remainder below four goes through the scalar tail. Odd widths and heights depend on dstRoi matching (w + 1) / 2 by (h + 1) / 2. I believe it does for rate 2, but it is worth confirming where `decimates` and dstRoi are computed. The halved image occupies less than the full intermediate image, and kept row i sits at `in.row(i)`, so the existing buffer and its rowLength stay valid. The kernels themselves handle windows that leave the row and blocks that would read past the end. They fall back to the whole-row scalar element, which is why `IntegerRowPass::element` has to become reachable from the halving pass.

Beyond this file, the halving kernels need definitions for 32f as well as the integer ones, and the build has to pick up all eighteen symbols. Any other code that calls `decimate` probably deserves a look to see whether it is still needed.

A test should compare, bit for bit, the new rate-2 output against smoothing the whole image and taking elements (2i, 2j). It should cover every type, both channel counts, kernel sizes 3, 5 and a larger one, and odd and even widths and heights. Very narrow images, where every kept window leaves the row, matter too, as do widths whose last block ends right at the row's edge, so that both the vector and scalar paths of the kernels and of `convertRows` are exercised. It should also check that the 8u C1 5-tap fused result is unchanged and that rates other than 2 still interpolate as before.